The two settings dialogs get more of the control session than they need. The sound settings dialog is handed the session's full sound output, so it could close the device or drop and reload the preloaded files that the session owns. The operation settings dialog reads gamepads while the main window has to remember to suspend and resume the session's own gamepad around it. Each dialog should be able to use only what it needs, and the session's gamepad should always be taken back afterwards.

Today `sound()` returns the session's whole `SoundOutput`, and `OnSoundSetting` passes it straight to `SoundSettingsDialog`. That gives the dialog cache clearing and preloading, which `SoundsChanged` relies on, when it only needs Play and Stop. I will keep `sound()` for the tests and add `soundPreview()`, which returns a small forwarding `SoundOutput` that wraps `sound_` and exposes only Start, Retrigger, Stop and available. It is owned as `preview_` and declared after `sound_`, so it is built from `*sound_` and destroyed before it. I still need to check whether the other virtual members of `SoundOutput`, such as `ClearCache` and `Preload`, have defaults that do nothing. If they are pure virtual, the wrapper must override them as no-ops.

For gamepads, `OnOperationSetting` currently pairs `SuspendGamepad` and `ResumeGamepad` by hand. I am replacing the public `gamepads()` accessor with `LendGamepads(use)`, which suspends, runs the callback, then resumes. The dialog is built inside the callback, and the early `return` on a declined dialog still reaches `ResumeGamepad`. An exception thrown from `use` would skip the resume, so a scope guard might be worth it. A test should show that the gamepad is suspended during `use` and resumed after it, including on cancel. It should also show that the preview plays and stops through the session's output while the preloaded files stay untouched.